An error left pending by an operation that still ends well should stop the run at the next statement boundary. An if is the gap today: when its condition sets an error but returns true, the chosen branch's statement, even on a line of its own, starts running anyway. That statement should stop at its start, as the loop statements already do.

Today jsOpExprStatement::execute, on a new line, goes to executeHooked only when runner.engine->wantsStatementHooks() is set. Otherwise it calls takeLine and fails if that returns false. Whether takeLine ever notices a pending error is something I still need to check. Per the task, the if's branch runs after its condition has left an error pending. I want the watched path taken whenever either a line hook is wanted or an error is pending. So the engine keeps a lineWatch word, equal to statementHooks or'd with the pending code being nonzero. It is refreshed in setEffectiveDebugFlags and in PendingCode's assignment, and read through watchesLines(). The fast path stays a single test and a jump, and takeLine's result no longer gates it.

The renamed executeWatched calls watchedLine, which does the hooks or stops on the pending error. In the header I also drop the value-less Operand::truth. jsOpIf then keeps the guard's value in a scoped Variant, so it is gone before the branch runs as a jump. jsOpReturn caches returned.inPlace() in a new member and only peeks when it is set. The test adds an "if" row: the condition sets error 54 and returns true, and the branch statement, positioned on its own line, must not run.